Writing a compact figure page with plotly.js embedded (include_plotlyjs=True) is slow and heavy. On every call plotly reads the plotly.js bundle from disk and copies its roughly four million characters through each step of building and encoding the page. Saving many figures in one process pays that cost again and again. The embedded page should cost little more than a linked one. The written file must stay byte-for-byte what it is today, and any plotly release whose page layout is not the expected one must still get a correct page.

Right now write_compact_page calls page_html on the compact figure with the caller's options and encodes the whole result to UTF-8. It then looks for the figure's div by its fresh uuid div_id and for kFigureScriptStart after that div. If either is missing, it renders plotly's page again without folding repeats. Otherwise it writes three pieces: the page up to the end of kFigureScriptStart, then kExpandRepeats, then the rest. When include_plotlyjs is True, the page string plotly returns already contains the whole bundle. So the bundle is read, templated, concatenated and encoded on every call, and then sliced as part of the page.

I want plotly to render the cheap page and to add the bundle myself. With include_plotlyjs set to "directory", plotly emits a single short script tag pointing at plotly.min.js. Replacing that tag with an inline script that holds get_plotlyjs() should give the embedded page. I won't assume that holds across releases. Once per process, I render an empty figure both ways and check that the link occurs exactly once in the linked page. I also check that swapping it for the open tag, bundle and close tag gives exactly plotly's embedded page. If it does, I keep the bundle encoded as bytes in a static that lives to the end of the process. If not, the static holds null and the embedded path is never taken. Rewriting plotly's template myself would also work, but it would drift silently. Comparing against plotly's own output keeps the result byte-identical by construction.

I only take this path when options.to_html has include_plotlyjs and it is exactly Py_True. Strings like "cdn" or "directory", False, or a missing key all keep today's behaviour. I copy the options and the to_html dict before overriding include_plotlyjs, so the caller's dict is never changed. Whatever the first attempt renders, the fallback must use the original options, not the linked copy. If the template differs, the user still gets a self-contained page from plotly itself.

At write time I search the encoded page for kBundleLink and accept it only if it comes before the figure's div. A link after the div, or no link at all, counts like a missing figure script. Then I drop to the fallback, reset script and link to -1, and clear bundle. Otherwise the output is: the page up to the link, the open tag, the cached bundle, the close tag, then the page from just past the link up to the end of kFigureScriptStart, kExpandRepeats, and the remainder. Collecting these pieces in a small vector-backed holder keeps the write loop simple and gives one close-on-error path.

The memoryview needs care. Slices of a memoryview keep the buffer exported, so releasing the parent alone does not free it while slices are alive. So after the file closes I clear the pieces before calling release on the view. The cached bundle goes in as a borrowed reference and is never decremented below its static ownership. The vector needs its header.

A test should compare the file written with include_plotlyjs=True against plotly's embedded page with kExpandRepeats inserted after the figure script start. The bytes must be identical, and the caller's to_html dict must be left unchanged. Other include_plotlyjs values should produce the same output as before. A plotly template where the link check fails should still give a working, fully embedded page, probably by stubbing to_html. Several figures written in one process should each embed the bundle correctly from the single cached copy.